The calendar command and the search command each check the diary folder named on the command line, then find the folder from the running program's path. They report the same errors on stderr, and the code for this is copied word for word in both. Any fix or change to the wording has to be made twice, and the two may drift apart. Both commands should find and check a diary folder they only read from in one shared way, with the same messages as today.

Today GannenOption does the whole job itself. It calls stat on line.folder and rejects a path that is missing or is not a directory with "the diary folder %s does not exist". Then it calls ResolveDiaryFolder with RunningProgramPath(), and on failure it prints kBadProgramNameMessage converted from CP932. RunSearchCommand has the same block, except that it returns 1 where GannenOption returns nullopt. I'll move that block into a new app/reading_folder.h as ReadingDiaryFolder(line). It returns the CP932 folder as an optional string and prints the errors itself. A helper that returns an optional fits both callers: GannenOption maps a missing value to nullopt and search maps it to 1.

Once the block moves, the calendar file no longer needs sys/stat.h, diary_folder.h or platform_texts.h. cp932.h stays, because other code in the file may still use it. I'll remove sys/stat.h, cerrno, diary_folder.h and message_box.h from the search file. Tests should cover three cases: a named folder that does not exist, a named path that is a file and not a directory, and a bad program name. The first two must print the same message as before and must not create any folder. The third must produce an error exit from both commands. With no folder named, LoadSettings should still read the resolved folder's kivor.ini.